The "please wait" box (message M2000) is opened and closed by hand around each slow controller or disk call on the hard-disk information screens. If anything between the open and the close leaves the function early, such as an exception from a controller call or from building the text list, the box stays on screen. The console is then left in a confusing state. I want the wait box to close on every way out of the busy section while still closing at the same point on the normal path. The screens should look and behave exactly as they do today.

Today HardDiskDetails and ViewHardDiskInfo each call ShowWaitBox(MessageText("M2000"), 0) before the slow work and CloseWaitBox() after it. That happens four times: reading a disk's info and building the detail texts, the initial UpdateStatistics/ScanDevices, filling the list lines, and the F10 refresh. The close is only reached if control falls straight through. HardDiskDetails pushes strings into a vector and formats many lines while the box is up, so an allocation failure could escape without closing it. Exceptions from controller calls or HardDiskLineText would do the same.

I plan to use a small scope guard from a shared header. WaitBoxScope() shows the standard M2000 box and returns a ClosingScope that calls CloseWaitBox when it goes out of scope. Each CloseWaitBox() call becomes release() on the guard. release() has to close the box at that point and disarm the guard, so nothing closes twice. That keeps the visible order the same: the box is gone before the list box opens, before ShowMessage for M4000 or M5007, and before ExtendedInformation. I prefer this over wrapping each section in try/catch, which would repeat the cleanup at every site. It also beats adding CloseWaitBox before each return, which is the pattern that breaks as soon as someone adds a new exit.

The same pattern belongs in the other screens that use the bare pair: clearing the log buffer, lock/unlock in ConfigureDisk, the quit sequence, the cache defaults and save, both report paths in the save-information code, rescans, the FC information view, rewriting the physical configuration and ConfigurePhysicalDevices. The firmware screens show different texts (M2005, M2006), so there I keep the explicit ShowWaitBox and build the guard directly from CloseWaitBox. In FlashImage the early error branch and the normal path each release the same guard. Only one of them runs, so the box still closes exactly once. Each file also needs the new header included.

A test should use a fake controller whose ScanDevices or GetInfo throws. It should check that the wait box is closed once the exception leaves the function. It should also confirm that on the normal path CloseWaitBox runs exactly once, at the release point, and not again at scope end. Finally, it should check that the error messages still appear only after the wait box has closed.